The process list cuts program names to the kernel's fifteen bytes, and scripts show their interpreter's name instead of their own. Names should appear in full. Also, a row must not be mistaken for a later process that reuses the same id.

Today `ProcessDescription` carries only the name, the path and the create time, and `Describe` fills the name from the stat file, which the kernel truncates. I will derive the name from the stat name, the executable path and the cmdline arguments, so that long program names and script names come out whole. The path column still shows the real executable, for example /bin/sh for a script.

The pid alone does not identify a process, because ids are reused. Field 22 of stat, the start time in ticks since boot, distinguishes the process. I will store it in the description and add a `StartTicks(pid)` query to the source interface. It returns empty when no process holds the pid. The dialog can then compare the two before acting, probably while a confirmation box is open. The fake source and the proc source both need the method. Tests should check that `StartTicks` matches `Describe` and is empty once the process is reaped, that names longer than fifteen bytes appear whole for a program and for a script, and that a process replaced during the prompt is not acted on.